The test sources are not laid out consistently with the project's formatting rules. For example, the `BadTextsAreLoggedAndKeepWhatWasRead` test wraps its `dest_rate_limits` string literal differently from the rest of the codebase. The test sources should match the formatter's output, so that running it produces no churn and real edits stay easy to review.

In the rate-limits options test, the `io_ctl` initializer puts the `"dest_rate_limits"` key on the same line as the opening brace and continues the long JSON literal from a deep indent under it. The formatter, probably at its configured column limit, lays this out differently. It wants the key alone after the brace, with both concatenated literal pieces aligned beneath it. The other changes with this one are the same kind of thing: signatures joined onto one line, ternaries and long calls re-broken, and brace-initializer tables realigned. So this is a formatting sweep, not a behaviour change.

I leave the code itself alone. The strings, the `src_rate_limits` value `"{oops"`, and the assertions stay byte-for-byte the same, so the test's meaning cannot shift. Adjacent literal concatenation still yields the same JSON text, and the expectation that `dest()` keeps `{1, 2, 3}` still holds. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should leave these files untouched.